When a page is saved, a page image ("*IMAGELIST") is named after the most recently written record picture. If a record picture shows up a second time, it is not written again, so it does not count, and a later page image gets named after whatever picture was written earlier. A page image should take the number and extension of the record picture shown just before it, even when that picture already appeared earlier on the page.

In PrepareHTMLForSave, lastNumber and lastExt only change inside the branch that writes a record picture for the first time. The written hash keeps each source to one file, so when the same "*I:" source comes up again, name is already set and that branch is skipped. lastNumber and lastExt then still hold whatever picture was written last, not the one just shown. Take the order picture 2, then picture 1, then picture 2 again, then a page image. The page image is named after picture 1, but it should follow picture 2.

I'll remember each record picture's number and extension in a hash keyed by source, filled where lastNumber and lastExt are set now. At the top of each iteration, if the source is in that hash, I copy the stored pair back into lastNumber and lastExt. Working the number out again from the source would not do, because the extension comes from the image type, which is only known when the bytes are read. Sources that were never written as record pictures, such as *PR: or file paths, are not in the hash, so they leave the current values alone, as they do today. The test should put picture 2 before picture 1, show picture 1 (and a *I: source that is left as it is), show picture 2 again, then a page image. That page image should come out as page_2_1.bmp, and the repeat of picture 2 should reuse page_2.bmp.